A second animation that shows the same file as an existing one currently has to load and unpack that file again, and holds its own full set of frames, events, per-frame records and sounds. Scenes that place several copies of one animation pay that cost for each copy. Copying an animation should instead give a second animation that shows the same frames, events and sounds as the first, with its own playing state and place on screen. The copy must stay usable after the original is destroyed. Loading, converting and saving must behave exactly as they do now.

Today the animation keeps its loaded data as plain members: `frames`, `eventInfo` with one entry per event, `frameInfo` with the per-position records of each event, and `soundFX` with one sound slot per position. The file code reads and writes those members directly. `readFrames` and `loadLegacy` run `LoadNew`/`Load` over `frames`. `Load3` takes `compression` from the first frame. `openFileForms` decompresses every frame. `makeSounds` rebuilds `soundFX` from `eventInfo` and `frameInfo`. `convertToScreen` converts uncompressed frames, and `Save3` walks all of them. `Flush` deletes these members only when `ownsData` is set.

That layout is why a copy cannot simply point at another animation's data. Copying the raw pointers with `ownsData` cleared would leave the copy with dangling pointers as soon as the original is flushed or destroyed. Deep-copying every frame would work: the frame class is getting a copying assignment for other uses. But it would duplicate the pixel memory that sharing is meant to save. So I am moving the frames, events, records and sounds, plus the retired lists, into a single bundle behind a `std::shared_ptr`. The bundle's destructor frees everything, and the last animation holding it decides when that happens. `construct` gives every new animation an empty bundle of its own. The copy constructor takes the source's `pieces`, copies the per-instance state (current event and frame, position, flags, filters, opacity, name), and calls `takeFramePixels`.

In this file the work is mechanical but has to be complete. Every `frames` becomes `pieces->frames`, `eventInfo` becomes `pieces->events`, `frameInfo` becomes `pieces->records`, and `soundFX` becomes `pieces->sounds`. Any spot I miss would either fail to compile, if the old members go away, or silently read a stale empty container. I keep the logic of `makeSounds` unchanged. It still clears the slots, sizes them from each event's frame list, bounds the inner loop by both the record count and the slot count, skips records whose sound is absent or not a string, and picks `CSound4` or `soundSetMaker` by whether a `;` appears. `Save3` keeps writing a blank record when an event has fewer records than frames.

Sharing creates new edge cases. `Save3` calls `bringBackCompressed` on each frame and may reopen file forms, and `convertToScreen` changes frame pixels. Run on any holder, either of these now changes what every sharer shows. That should be harmless when they show the same file, but it is worth keeping in mind. Loading a new file into a copy must not overwrite the original's bundle, so I still need to check that `Load`/`Flush` replace `pieces` rather than refill the shared one. The copy constructor clears `ownsData`, and I need to check what that flag still governs now that lifetime sits with the shared pointer.

The destructor also gains an unwatch from the collision inspector. It is unrelated to sharing but comes with it, because a destroyed copy could otherwise still be measured.

Tests should pin down several things. Loading still produces the same frame count, compression and sound slots as before. A copy reports the same frames and events as its source. Destroying the source leaves the copy drawable and playable, with its tick and finish reports intact. Saving from a copy gives the same bytes as saving from the original. The `addFrames` and `Steps` helpers in the test support fit these checks.